A run's per-step figures can only be watched live or read as rounded panel texts. Users want every step's trap figures written to a file they name with --chart-data. These are the instantaneous averages, the run-wide means and a fundamental diagram for the whole trap and each walking direction. Then runs can be charted and compared offline.

Today TrapSums carries only the trap's head count and the summed speed, delay, uncomfortability, NHI and NUVI. TrapSampler::sample computes the five averages but keeps only the speed, in averageSpeed_. It uses it to decide whether appendAvgInstantRecord writes a row. The delay, uncomfortability, NHI and NUVI averages of the last step are turned into texts and then lost, so nothing outside the sampler can read them unrounded. Nothing records which way each pedestrian walks either, so per-direction density and speed cannot be derived.

I am replacing averageSpeed_ with a five-element averages_ array. sample copies all five into it, and an averages() accessor hands them out in the order speed, delay, uncomfortability, NHI, NUVI. appendAvgInstantRecord then tests averages_[0] instead, which keeps its behaviour. Recomputing the averages in the engine would duplicate the sampler's empty-trap handling, so I am not doing that.

TrapSums gains count[2] and speedOf[2], indexed by walking direction. The engine fills them while it moves pedestrians and copies them into its per-step figures. Tests should pin down that the accessor holds all five figures after a step. They should also check that a direction with no pedestrians in the trap leaves its speed empty, and that the avg-instant rows are unchanged.